The writer program, which turns one exported item into TXT, RTF, DOC, HTML, MSG, MHTML or EML, reads a status file and a message file from disk. Nothing in our fuzzing setup exercises that input. The existing writer fuzzing covers only the frame stream between viewer and writer. We want a fuzz target for the writer's file input, seeded with realistic status and message pairs taken from a real archive, and replayed in the regression tests. Malformed items reaching the converter are then caught before users hit them.

The seed file builds seeds for several fuzz targets. WriterFramesSeeds ends it, covering only the protocol frames. The new target's harness converts the input into every writer format inside a folder. It takes one blob, a status file, then a separator, then the conversion message. JoinWriterInput builds that blob. So the seed generator has to produce pairs that look like what the viewer really hands the writer, not hand-written bytes. The realistic way is to go through the engine itself. I write a small fixture archive with OlmFixtureBuilder using the RealLayout variant into a QTemporaryDir. I open and scan it with COlmEngine into a CMemoryFolderTree, then list each folder into a CMemoryGrid. For each row I resolve ItemLocationOfRow and call OpenItem, which yields an EML path.

OpenItem probably needs a list view, a preview and the list grid attached. So I wire in CMemoryListView and CMemoryPreview for the whole run, and set m_pListGrid per folder. I reset every pointer to nullptr before those stack objects go out of scope. The status side is whatever engine.m_status.Format() returns at that moment. I write it as raw UTF-16 bytes, on the assumption that the writer reads the status file that way. That still needs a check against the writer's reader. Several things simply skip or end early rather than fail: the fixture cannot be written, the archive does not open or scan, a row has no location, or the EML path is empty or the file unreadable. The generator then still returns whatever seeds it has. Seed names use the running count so they stay unique.

The seed tool also has to write these under "fuzz_writer_input". The replay test should run both the generated seeds and any stored regressions through FuzzWriterInput. It should check that each run returns true, which means no files are left behind in the folder.